Fog costs too much when it is off. The world shaders decide about fog at run time, so every pixel still carries a fog factor and mixes in the fog colour even when the scene has no fog. On a software rasteriser that per-pixel work is a real cost. The background also has to switch fog off and on again for each of its items. I want a world draw to pay for fog only when fog is actually on. Fogged scenes must look the same as now: far things fade to the fog colour, near things keep their own colour, and the background stays unfogged.

Today the world programs come in four kinds, indexed as programs_[alpha tested][textured]. Fog is a uniform bool, uFogOn, which SetFrameUniforms sets from p_.fog. The vertex shader branches on it to work out vFog and otherwise leaves it at 1.0. The fragment shader always takes vFog as a varying and always mixes with uFogColor. DrawBackground turns fogOn off on the current program before each background item and back on after it. So a fog-free frame still pays for the varying and the mix on every pixel. The comment on kWorldFs already argues that a software rasteriser pays for a branch on every pixel.

I'll do what alpha testing and texturing already do and make fog a compile-time define. Then a fog-free program has no vFog and no mix at all. Replacing the two booleans with three would make the nested array awkward to initialise, so I'll number the kinds by bits (AlphaTested, Textured, Fogged) and keep the programs in a vector indexed by kind. UseWorld builds the kind from the material and from a frame flag, fogNow_. world_ points into the vector, so I reserve all eight slots before emplacing and no growth can move them. The vertex shader needs the same defines, so the #version line moves into a shared Defines prefix that goes in front of both sources. The alphaTested and textured members go away, and any remaining use of them still needs a check.

End sets fogNow_ from p_.fog. DrawBackground clears it before its items and restores it afterwards, so ApplyMaterial picks an unfogged program for the sky instead of poking a uniform. A program built without fog has no location for uFogStart or uFogEnd, and probably none for uFogColor. Setting a location of -1 is ignored, so SetFrameUniforms can go on setting them on all eight programs. After the loop, world_ is programs_.back(), because that was the last one made current.

The test should place a near box inside the fog start and a large box far beyond the fog end, with green fog. With fog on, the near box should stay red and the far box should turn green. A second frame with fog off should have no green at all and should show the far box red again. That pins down that the fog kind is chosen per frame and not stuck from the previous one.